When a capture records an output's monitor by itself, the monitor stream still uses the fixed default piece size it connected with. On PipeWire this can force the graph into longer cycles than the players ask for. Separately, audio collected while a stream is corked cannot be placed on the clock. The monitor's piece size should follow the server, and collected audio should keep its place.

Right now RecordStream's piece size, pieceSeconds_, is const and set once at construction. connect() builds its buffer attributes from it, and takeLayout() asks again only when the stream's channel count differs from the frames asked for. I want the owner to be able to change the piece. So setPiece stores the new value, and if the stream runs it sends fresh attributes through pa_stream_set_buffer_attr. If the stream is not running yet, it stores the value and connect picks it up. Because connect may have asked with a different piece, I record connectedPiece_ there. takeLayout then has to re-ask when the piece changed since connecting, even if the channels match. Setting the same value does nothing.

timingCurrent() combines two questions. One is whether the last timing answer was asked after the last uncork. The other is whether the stream is uncorked now. monitorFrameAt only needs the first, because frames collected before a cork are still placed correctly by an answer given after the previous uncork. So I split out timingTellsOfCollected and define timingCurrent as that plus !corked_. A test should check three things. An answer asked before an uncork is not current. A corked stream whose answer came after its uncork still tells of its collected frames. setPiece on a running stream re-asks, and on a stopped one it only stores.